A scheduler task's function can let go of the last reference to its own task, for example by destroying the scheduler that lists it. Today that destroys the function while it is still running, and the thread then goes on to use parts of the destroyed task: its name, cancel state, running flag and time statistics. The wanted behaviour is that such a function runs to its end with its captured state intact, and that its thread then finishes quietly without touching the gone task. This matters for both non-periodic and periodic tasks, and also when the function throws.

Today a SchedulerTask keeps its function as a plain `m_task` member. The threads created in `start()` capture only `this`. `runFunction` calls `m_task()` through `this`, and afterwards it writes `cancel->m_inUserCode`. Around it, `noPeriodicTask` resets `m_running`, and `periodicTask` updates `m_timeCostStat` and keeps looping. If the function drops the last reference to its task, the task's destructor runs on that same thread. The lower layer now handles that case: the destructor detaches the thread, clears the cancel state and marks the owner as released. But the function object itself dies inside the destructor while its own call is still on the stack, and everything after the call touches freed members.

I can't handle this the way the thread layer handles its body, by moving it out into a local. A task's function is run again and again. A periodic task calls it on every tick, and `start()` can run a returned non-periodic task again. Moving it out would leave `m_task` empty for those later runs. Copying the `std::function` at each call would split its captured state into separate copies, which changes what users see. So I make `m_task` a `shared_ptr` to a const `std::function`. Each lambda passed to `create` holds its own share, named `keep`. The thread layer keeps that lambda alive on the thread until the thread ends, so the function outlives the task whenever the task goes first. In `runFunction` I take a reference to `*m_task` while the object is certainly alive. The guarded call captures that reference rather than `this`, and the null check works on it.

After the call, the first thing each layer does is ask `base::detail::OwnerReleased()`. If it says yes, `runFunction` returns the status without resetting `m_inUserCode`. `noPeriodicTask` returns without clearing `m_running`, and `periodicTask` leaves its loop with a fault instead of recording time cost or waiting for the next tick. The exception handler needs the same care, because a function may release its task and then throw. In that case it logs without the task name, since `m_attr` is gone. Non-periodic tasks still map the status to OK or FAULT as before.

The other pieces move with this one. The thread layer moves the body into a local and checks the flag in its alive guard and cancel bookkeeping. The scheduler refuses `stop` and `uninit` from its own tasks. Its destructor disables the timer when `uninit` is refused, so the ticks end there, and the other tasks end as the list releases them. I should still check that nothing else in this class reads members after `runFunction` on the released path.

A test should run a function on a task whose only holder is the scheduler's list, and have it drop that last reference. The function should then still read and write its captured state and return normally, and the process should stay sound, ideally under a memory checker. It should cover both the periodic and the non-periodic path, and also a function that throws after releasing its task. That last case should log the nameless message and not crash.